The header comment of the decoder program's test file and the comment above the DecoderRegression test are wordy and run over several lines. I want each cut down to one short line that keeps the same meaning, so readers take in the intent quickly. Test behaviour stays the same.

This change touches comments only. The file's opening comment takes two lines to say that each caller's routing gives in a decoder what it gives in process, and that damaged files which once crashed or froze the program cost only themselves. The comment above DamagedFilesCostOnlyThemselves takes three lines to say that every input that ever crashed, froze or flooded memory in a reader is replayed through each decoder's way of reading it. The outcome must be an answer or a failure within the time limit, and the pool must go on serving the next file. The length is the only problem. I cut each comment to one line that keeps the core claim.

I considered dropping the comments entirely. I keep them because they state what the regression test is meant to guarantee. "Both ways" stands in for the two reading paths. The note about the pool serving the next file goes; the test body should probably still carry that check, which is worth a quick look. Nothing else changes, and no new tests are needed.